Every widget header repeats its own visibility, geometry and drawing declarations, and each widget keeps its own colours and sizes. Text fields should use the same shared widget support as the other widgets, without any change to how they look or behave. This keeps the widget kinds consistent and lets the GUI treat them all the same way.

Today the text field header declares Draw, Update, Erase, Hide, Show and PlaceCaret, plus a public TextFieldHeight of 13 whose comment gives the 8 x Length + 5 by 13 pixel span. The same Hide/Show pair is declared again for check boxes and text areas. Meanwhile, buttons are moving to shared pieces such as a glyph size, a raised face and a palette, and the GUI now walks every kind's list through one generic visitor. So the per-widget Hide/Show and the loose height constant are what stand out. I will drop them from this header, include the shared toolkit header instead, and move the geometry into the header's opening comment so the 13 pixel height stays documented.

I will also order the declarations as Update, then PlaceCaret, then Draw and Erase, matching the other kinds. Before removing TextFieldHeight and Hide/Show, I still need to find every caller and point it at the shared replacement, which is probably in the toolkit. Tests should confirm that a field still covers 8 x Length + 5 by 13 pixels, that hiding and showing still skip and restore drawing and input, and that focus and caret placement behave as before.